The fuzz target for `sql_text` wrongly fails when replacing the first CDATA section leaves text that forms a new CDATA section. The check should expect single-pass replacement, like `str.replace`: the output must equal the input with that one section swapped for its escaped content.

Today, when a CDATA section is found, the fuzz check calls `replace_first_cdata(data)` and asserts that the section's exact text, from `sec->begin` to `sec->end`, no longer appears anywhere in the result. That is too strong. The replacement is a single pass, so other text can still hold the same section. The escaped content next to the surrounding bytes can also spell a fresh `<![CDATA[...]]>` that the original input never had at that spot. The fuzzer would report both cases as failures, yet the function behaves as intended.

I would rather state the exact expected output than loosen the negative check. I slice out `whole`, the full section text, and compare `replace_first_cdata(data)` against `naive_replace(data, whole, escape_xml(sec->content))`. This only holds if `naive_replace` replaces just the first match and `escape_xml` matches the real escaping, and that still needs a look. I keep a short comment explaining that the output may form a section anew. The no-CDATA branch stays the same.